The MainWidgets handle that subsystems and tests get instead of the window still uses the old form-designer style of naming: frmMain, mnuFile, txtText, lstEntry, cmdSort and so on. The same style appears on the members of the transfer commands. These prefixes make C++ code that is already hard to follow even harder to read. The members should have plain descriptive names such as window, fileMenu and entryText. The object names on the widgets, like "mnuImportFolder", are what tests and the UI look up, so they should not change.

Right now MainWidgets exposes its main window as frmMain and its menus and actions under Hungarian-style names like mnuGroupNew, mnuViewMask and mnuSettings. This transfer test reaches the File menu actions through nb.w().frmMain, calling findChild<QAction *> with object names like "mnuImportFolder" and "mnuExportNotebook". The transfer commands class keeps its own QAction pointers under the same prefixes, mnuImportFolder and the rest. Nothing is broken. The problem is that the prefixes copy the old design's naming into the C++ API, and it is unclear what several of them mean, for example mnuGo_Move or mnuEntryCall.

I am renaming the struct members to describe what they hold. frmMain becomes window, and the actions get an Item suffix, as in newGroupItem and viewMaskItem. Arrays become plural, as in indentItems and settingsItems. The transfer commands get the same treatment, with importFolderItem, exportNotebookItem and the others. The strings passed to addItem as object names stay the same, "mnuImportFolder" among them. That way findChild lookups, and anything else that finds widgets by objectName, keep working. The array comments that give the design's indices, like "0 right, 1 left", stay where they are, because the arrays still keep those indices.

In this file the only thing to change is every frmMain access, which becomes window. The findChild strings stay as they are. Every other user of MainWidgets has to follow the rename, including the writing-command test helpers that use txtMask, txtText, lstEntry and cmdSort. I still need to check the rest of the subsystems. The existing tests, the import report and export replace prompts, should pass unchanged. That shows the rename did not move any object names or behaviour.